The menu bar of a form can only be worked with the mouse. Users expect it to respond to the keyboard the way ordinary Windows menu bars do. F10, or Alt pressed and released on its own, should highlight the first title. Alt plus a letter should open the menu whose title has that accelerator. The arrow keys should move from title to title, even while a menu is open. Esc should step back out. Inside an open menu, pressing an item's accelerator letter should choose it. Keys that aren't for the menu must still reach the focused control. This matters for keyboard-only users and for parity with native applications.

Today the bar only answers clicks. TMenuBar::MouseDown walks Layout(), closes any open menus, and then either opens a level under the clicked title with OpenLevel or clicks an item that has no children. While a menu is open, MenuKeyHook routes keys to MenuKey. MenuKey handles Esc, Up, Down, Right and Return. Left only closes a nested level. Letters are ignored. No part of the code watches F10 or Alt, and the bar has no state for "highlighted but not open". That missing state is the gap.

I need one shared notion of the active bar and its highlighted title: GBar and GBarHot. Only one bar can be in keyboard mode or have its menu open at a time, so globals next to GOpen fit the existing style. Paint draws the hot title in clHighlight / clHighlightText. Opening a title, whether by click, by keyboard or by the pointer sliding across titles, goes through one OpenBarTitle. It closes the open levels, sets GBar and GBarHot, and either opens the level or clicks a leaf title. MouseDown then uses it too, so mouse and keyboard can't drift apart. CloseMenus also has to leave the bar, so every path that dismisses menus clears the highlight.

Catching the keys is the awkward part. The existing MenuKeyHook only runs while a menu is open, and the focused control would otherwise eat F10 or Alt. I'll install a WH_GETMESSAGE hook, BarKeyHook, while at least one bar exists, and remove it when the last bar is destroyed. It steps aside whenever GOpen isn't empty, so the menu's own hook stays in charge. Alt-alone detection uses a flag that Alt-down sets and any other key-down clears. Alt-up with the flag still set enters the bar. A plain SYSKEYDOWN letter, or F10 with neither Ctrl nor Shift held, is claimed only when BarFor finds a usable bar and, for a letter, a matching title. Otherwise the message is passed on, so Alt+Q still reaches the control. In keyboard mode every key message is swallowed, and each key-down is re-posted to the bar as MenuKeyMessage, which the bar's Dispatch hands to BarKey. A button-down on any other window ends keyboard mode. BarFor walks up the parent chain, so an MDI child's keys reach the frame's bar. A bar that is hidden, disabled or has no menu is skipped.

In MenuKey, Left on the level dropped from a bar title, and Right on any level while a bar's menu is open, move to the neighbouring title and reopen with the first item hot. Right does this only when the hot item has no sub-items. Alt or F10 closes everything. Esc closes only the last level, so from a bar's top level the title stays highlighted, as on Windows. Letters and digits pick the enabled, non-line item whose caption accelerator matches, using AcceleratorOf. It upper-cases the letter after a single "&" and skips "&&". Non-ASCII captions like "文件(&F)" work because only the accelerator character is compared.

Edge cases: NextBarTitle skips disabled titles, wraps around, and returns From if none is enabled. Destroying the bar, changing its menu, or freeing the menu while GBar points at it must call CloseMenus first so no stale pointer remains. In MenuMouse, moving over another title while a menu is open switches menus, like native bars.

Tests need to see the hot title, so I'll expose MenuBarHotItem. A table-driven test should pin down the following. F10 and Alt-alone highlight the first title. Alt with a key between does nothing, and the control still sees that key. F10 twice and Esc leave the bar. Arrows wrap. Alt+letter opens a title, and arrows move between open menus. Item accelerators click, or open a sub-menu. Finally, the focused control receives no swallowed keys.